The end-to-end test already saves full-screen screenshots at each step, but those images include the whole desktop and are poor material for the README. We want clean pictures of single windows for the documentation: the directories window once a directory is added, the viewer, and the tray panel showing the finding. Each should be saved next to the existing screenshots in the output directory, with a recognisable name. That way the README images come from the real running application and can be regenerated whenever the UI changes.

Right now EndToEndTest::screenshot calls the external tool helper to write a whole-screen capture into OutputDir under a numbered name such as "03-directories-added". By the time each of those points is reached, the test already holds the window identifiers it looked up: directories, viewer and panel. It uses them for geometry and clicks. So what the README needs, one window at a time, is reachable without any new window discovery.

I'll add a private helper, windowShot(window, name), that runs ImageMagick's import with -window and the identifier, writing to OutputDir as "window-" plus the name and ".png". The prefix keeps these files apart from the numbered full-screen ones. Cropping the full screenshots using geometry() would also be possible, but it would need image handling in the test and could pick up overlapping windows. Asking import for the window itself is simpler and matches how screenshot already shells out. I'll call it straight after the matching full-screen screenshot, so it runs after the same waits that let each window finish painting.

Edge cases: for the panel, the capture has to happen before the test goes on to clear it, which placing the call right after "06-panel" gives us. Whether tool() fails the test on a nonzero exit still needs a look. If it does, a missing import binary would now break the run at a new point. There is nothing new to assert here. The useful check is that the three window-*.png files appear in OutputDir after a run and show just the intended window.